Today the program has no way to bring the whole shelf up to date: each novel has to be updated on its own, and nothing checks for new chapters when the program starts. Two copies of the program can also be started on the same library and write to it at the same time. We want an update for the whole shelf that can be stopped, an optional check for updates at start, and a warning before a second instance opens a library that is already in use.

Right now InitInstance sets the cookie and pacing folders, builds the page renderer, opens the main window maximized and returns true. It does nothing to keep a second process away from the same program folder, so two instances can both write to one library. I want one writer per library. Before any window exists, I call TakeLibraryLock on the program folder. If the lock is already held, I ask the user with a Yes/No QMessageBox that defaults to No, using kLibraryInUseQuestion. Anything other than Yes makes InitInstance return false and the start ends. I ask the user rather than refusing outright, because a stale lock or a deliberate second copy should still be possible. How the lock behaves after a crash still needs a look.

The shelf gets "全部更新", a stop item for it, and a checkable setting "启动时检查更新" that is stored in ShelfSettings. At start I read LoadShelfSettings(GetProgramFolder()).CheckUpdatesAtStart only after the window is shown. Then I queue StartUpdateAll through a zero-delay QTimer::singleShot on the main window, so the check does not hold up the start. This needs the QTimer include. The tests should pin down three things: the menu enables the stop item only while an update is running, toggling the setting saves it, and the summary status line is right both when nothing is new and when a novel fails.